The client sink cannot connect through a proxy. Whatever proxy text is passed to Connect, it answers that the text names no usable proxy, unless a subclass supplies the whole proxy layer itself. When a proxy handshake does fail, the sink raises the error event but leaves the connection open, and later bytes from the proxy are still fed to a handshake that has already failed. The client should use the proxy named in its settings text and open the tunnel to the real host. Any handshake failure should raise one error and close the connection, with no data reaching the callbacks.

Today `CTLClientNotify::BuildProxy` ignores its text and always returns `TL_NET_E_PROXY_SETTINGS`. The header's default hooks are stubs: `ProxyBuildRequest` and `ProxyOnReply` return -1, `DeleteProxy` only nulls `m_proxy` without freeing it, and `ConnectHost`/`ConnectPort` always give `m_host`/`m_port`. So the handshake code in `StartProxyHandshake` and `OnProxyReceive` only runs when a subclass fakes a proxy. The test's `ProxyClient` does exactly that, by casting the address of an int member to a `CTLProxyHandle*`.

I want the base sink to do the real work. `BuildProxy` will allocate a `CTLProxyHandle`, let it `Parse` the text, and reject it with `TL_NET_E_PROXY_SETTINGS` if `IsEmpty()`. Only on success does it `DeleteProxy()` the old handle and install the new one, so a bad text leaves the previous state alone. An allocation failure returns `TL_NET_E_NOMEM`. `ProxyBuildRequest` forwards to the handle's `BuildRequest` with `m_host` and `m_port`, and turns any result that is not positive or is larger than `size` into `TL_NET_E_PROXY_REQUEST`. `ProxyOnReply` forwards likewise. `ConnectHost`/`ConnectPort` return the proxy's address and port when one is set. I could keep these as stubs for a separate proxy layer to override, as the header comment suggests. But then no plain client could use a proxy. I keep them virtual so the test can still script the handshake bytes.

The bigger problem is what a failure does. Each error path raises the error event and returns, but nothing closes the link. A refused reply leaves a half-open tunnel, and the next chunk from the proxy is handed to `ProxyOnReply` again. I'll add a single `FailProxy(event, error)` that raises the error, sets a new `m_proxyFailed` flag, calls `Disconnect(0)` and returns the error. The flag is set before the disconnect because the sink should not be touched once the close has run. `OnProxyReceive` checks the flag first and swallows the bytes by returning `TL_NET_E_PROXY_PENDING`, so nothing leaks into the data callbacks. Every failure path in both functions, including `AppendBlock` running out of memory, goes through `FailProxy`. Those paths used to return `TL_NET_E_NOMEM` quietly. The no-link paths still just return `TL_NET_E_NO_LINK`, since there is nothing to close.

In `StartProxyHandshake` I set `m_inProxyHandshake` at the top rather than just before the send. A failure to build the first request then also happens inside the handshake state, probably so the close it causes is treated as a handshake close. Error codes keep their events: 5 when the first request fails, and receive code 1 + 4 for reply failures.

Edge cases. `m_proxyFailed` has to be declared, and reset when a new `Connect` starts; I need to check that together with how `m_proxyFinished` is reset. I also need to confirm that `DeleteProxy` now actually frees, and that it runs on teardown so the handle is not leaked. The header comments on `Connect`, `BuildProxy` and the hooks should describe the real behaviour and point to tl_proxy.h for the text forms.

For tests, `ProxyClient` should stop faking a handle. It can build a real one from "host:port" of the test server itself, so the link still reaches that server through `ConnectHost`/`ConnectPort`. Its own `DeleteProxy` and token go away. The failure test should cover both a next request whose send fails ("FAILSEND", error `TL_NET_E_CLOSING`) and a refused reply ("NO", error -1). Each must give exactly one error {5, code} and a disconnect with `TL_NET_REASON_OWNER + 0x200`, with no data delivered. Small socket helpers for listening on and sending to loopback can move into the shared test support.